Every search and replace task reads and decodes its picked files one at a time on the processing thread. Trees with many files, or with big GBK files that are slow to decode, take much longer than they need to. The files should be read by several threads at once. Users must not see any other difference: records, rows and page files come in walk order as before, a stop still ends the task promptly with consistent counts, and in replace mode a file reached twice through links is still rewritten only once. Tests must be able to choose the number of readers.

Today the processing thread walks the folder and, for each file whose extension is in the mask, reads and processes it inline. Walk order is therefore also the order in which records are made. In replace mode, FirstReach skips a file the task has already handled. The test helper RunTask builds a TTaskRun, runs it on a call queue and collects the view, counts and page files. It has no way to choose a reader count, because no such setting exists yet.

With a reader pool those guarantees can no longer come from the order of execution. A small file can finish before a big GBK file that was picked earlier. Several readers can also each get an entry that leads to the same inode, through a folder symlink, a file symlink or a hard link. The processing thread now takes results in order through TakeResults and Record, and it skips replace entries it has already recorded. The tests need to pin these properties down by running the same tree with one reader and with several and comparing the results. I give RunTask a trailing readers parameter that defaults to 0 and pass it to the run's SetReaderThreads. TTaskRun::Start forwards the value only when it is above zero, so 0 keeps the per-core default and the existing tests behave as before. I prefer this to a global setting or an environment switch because each test states its count right at the call.

For ordering, I mix 400 small files across seven folders with a large GBK file at every fiftieth index. I also put an "a-big-first.txt" of double size in three folders so it is probably walked early and finishes late. With one reader and then six, found must be 403 in both runs and searched must match. Page file 000001.txt must be byte-identical, and the row paths must agree one by one. This is strict enough to catch any reordering, not just a wrong count.

For stopping, 600 slow GBK files across ten folders run with four readers, and RequestStop is called from the first pager update. The summary must start with the user-stopped message. Found must be at least 1 and below 600. Found must equal searched, so a file that was queued but never begun is neither counted nor listed; that depends on the processing thread dropping waiting jobs after the walk returns once a stop is seen. The first page must hold exactly found lines, so every file that was counted also reached the page file before the task ended.

For replace, I build two identical trees. Each has forty files under dir, a symlink alias to dir, a symlink link.txt to dir/f0.txt and a hard link hard.txt to dir/f1.txt. I run one reader on the first tree and six on the second. Searched, found and replaced must match, failed must be 0 in both, and found must be at least 41 because the hard link is a file of its own. The rewritten contents must match between the trees and start with "abcabc ". The page lines must agree once each tree's root prefix is replaced with a fixed token, since the two runs need different roots to rewrite in place.

The tests rely on symlink and link, so they assume a POSIX file system. I compare the two runs against each other rather than hard-coding counts where the walk's handling of links decides them. That keeps the checks about parallel versus serial behaviour, not about link policy.